The terminal end-to-end tests are flaky around how the program exits. After the final Escape, several tests sleep a fixed number of milliseconds and then type `echo DK_RC_$?` at the shell. If the program is still running when that text arrives, the program reads the Escape plus the next letter as an Alt key, so the exit check fails or hangs. These fixed sleeps also slow the suite down. The tests should wait on what the screen actually shows, and nothing should be typed after the last key the program still needs to receive.

Right now `readTheManual` runs `./duekeep READ`, sends Escape at the file list, waits for "Reading: DUEKEEP.TXT" and then sleeps 200 ms so keys land once the viewer has settled. The caps-lock test and the Ctrl-Z test end by sending Escape, sleeping 300 ms and typing `echo DK_RC_$?`. If that typing reaches the still-running program, the Escape followed by a letter is read as Alt. No sleep length is correct in every case. A sleep either wastes time or loses the race.

The fix I want is to print the exit status on the same command line as the program, `./duekeep READ; echo DK_RC_$?`. Then the shell needs no input after the last key, and the test only has to wait for "DK_RC_0". In `readTheManual` I replace the 200 ms pause with waiting for "User's Manual" as well as the "Reading:" title, so the test knows the manual text itself has drawn.

The Ctrl-Z test needs care. Once the first run stops, its `; echo` already fires and prints a status. Waiting for DK_RC_0 after `fg` would match old output or a wrong value. So I run `fg; echo DK_RC_FG_$?` and wait for the distinct DK_RC_FG_0.

The other end-to-end files have the same kind of sleeps. Where a second Escape must wait for the first to close something, the helper gains a `waitUntilGone` method. The reason is that text visible behind a window does not prove the window has closed, so "Main Menu" showing is not enough. The tests should pin the exit status of each run and must not depend on timing.